Every packet plotted on the combined window's thumbnail copies the whole thumbnail two columns to the right, even when many packets arrive before anyone looks at it. That full copy per packet wastes time under heavy traffic. Bursts should be cheap, and the thumbnail should look exactly as it does now.

Today `CombinedWindow::plotThumbnail` moves the thumbnail right by two columns on each packet with an in-place `blit`. It then repaints the two left columns row by row with the back colour and sets one green pixel at column 1. The cost is a full-surface copy for every packet, even though only the latest picture is ever seen. `Surface` already defers text and erased bands until the pixels are looked at. The natural fix is to defer the scroll and the dot the same way, through `deferScrollRight` and `deferPixel`. A run of scrolls with dots between them can then be done as one move. Each dot is shifted by the scrolling still to come after it.

Edge cases matter. The total shift must be capped at the width. A dot carried past the right edge is gone, and a dot first set outside the picture is skipped. A thumbnail narrower than two columns must still work, as the old `std::min` handled. Each scroll covers every row, so `eraseRows` drops one only when the erase spans the whole picture. `drawDeferred` still has to group consecutive scroll and pixel entries and hand each run to `scrollRightWithDots`; I need to check that. A test should check that deferred and immediate plotting give identical pixels, both for long bursts and across the deferred-list limit.